The about box always draws the standard edition's pictures and copyright line, because it calls those directly. Another edition such as QuillNotes cannot show its own artwork or copyright there. The box should take both from the content the caller passes in. The current look should stay as the default.

Right now TfmAbout's pictureLabel asks AboutPicture for a pixmap sized to its place, passing the page caption for the large image and an empty string for the small one. The copyright label reads kCopyrightLine directly. AboutContent already carries everything else that varies, such as the versions and the addresses, so it is the natural place for these two as well. A subclass or an extra constructor argument would split that one place. I'll add a picture-making callable that takes width, height and title, plus a copyright string, defaulting to AboutPicture and kCopyrightLine. That way existing callers are unchanged.

Those defaults need support_pictures.h and system_info.h in the header, so the includes move there from the .cpp. pictureLabel then just takes a finished QPixmap. The constructor calls content.Picture with 140×200 and the caption, and with 60×60 and an empty title. A test should check that a custom picture function gets those sizes and titles, and that the copyright label shows the supplied text.